Deleting a snapshot in the terminal game cannot be taken back: one stray key loses the kept moves for good. Players want to bring back the snapshot they deleted last, by pressing u in the snapshots list, even when the list is now empty.

Today the adapter's DeleteSnapshot just forwards to the PlayController and keeps nothing, so once the snapshot is gone there is nothing to restore. The controller is getting PutBackSnapshot, which takes a whole KeptMoves. It refuses when the snapshot belongs to another collection or level, has an empty name, or has a name that is taken again. So the adapter only has to hold a copy. I keep it as a std::optional<KeptMoves> member, which means the header now needs <optional> and records/MovesBook.h. The terminal list is rebuilt after every key, so it cannot hold the copy itself. The Qt dialog keeps its own copy, and the controller stays free of undo state.

DeleteSnapshot finds the snapshot by name before deleting it and drops the copy if the delete fails. Only the latest delete can be undone. UndoDeleteSnapshot uses the copy once and clears it. It returns false when there is no copy or when PutBackSnapshot refuses, which covers a clashing name and a change of level. Tests should cover these cases: delete then undo brings the snapshot back; a second undo fails; undo fails after a new snapshot takes the name; undo fails after another level is played.